The server benchmarks only time key lookups and memo reads. Nothing measures what a plain record insert costs when it runs outside any transaction, where the engine opens, commits and ends a transaction of its own for each record. The commit path and the way table files are made are changing, so a number is needed for that per-insert journaled commit. It should be easy to rerun and compare, and it should clean up after itself.

The existing benchmarks in this file stop at reads, such as BM_KeyLookupAndMemoRead. The write path has no cost figure. With no transaction open, every RecordInsert pays for one journaled commit, so that is the case worth timing. I am adding it as a free function after the anonymous namespace, registered with BENCHMARK and reported in microseconds, because an insert with a commit costs far more than a lookup. It builds its own scratch folder under temp_directory_path, named with the pid so parallel runs do not collide. It calls remove_all before and after so stale files cannot skew the numbers. The engine lives in an inner scope, so its files are closed before the folder is deleted.

Setup goes through the public engine calls: ClientAdd, DatabaseOpenNoAlias, BuildTable with a small dictionary (an Int32 Id with a unique index, and a ShortString Name), then OpenTable. I take the dictionary from the open cursor's table rather than the local one, so the record length and field offsets match what the engine actually stored. Each iteration re-initialises the record and writes an increasing Id, so the unique index never rejects a row. The name is a length-prefixed "hello". A non-zero return calls SkipWithError instead of failing silently. The setup calls' return codes are not checked, so a failure there would probably show up later as failed inserts.